Drawing a decoded picture into a window currently needs the whole picture converted to a full-size BGR image first, and only then is it stretched to the window. With a large picture shown in a small window, such as a 1920×1080 camera picture in a few hundred pixels, most of that conversion is wasted CPU on every picture. I want the canvas to paint a shown picture straight from the decoder's planes when it has them, so the full-size BGR is never made for the window. The output should look the same, tint included, as converting first and then stretching.

Right now the canvas has one way in, drawPicture taking a BITMAPINFOHEADER and a pointer to 24-bit BGR bits. It rejects null bits and non-positive sizes, intersects the source with the picture bounds and the destination with the canvas, returns when any of these is empty, builds a PictureKey so an unchanged picture isn't stretched again, calls the stretcher, then marks the cairo surface dirty and records the key. Callers like the fullscreen dialog therefore have to hold BGR bits, which forces the full conversion even when the window shows far fewer pixels.

I'll add an overload that takes a ShownPicture. When it has planes (an AVFrame) it asks the stretcher to stretchPlanes straight into the canvas data at the visible size. The clipping and the bookkeeping after a stretch are identical for both paths, so I'll split them into a private clip helper and a pictureDrawn helper rather than copy them. For the plane path the key uses planes->data[0] in place of the BGR pointer. That keeps a new frame distinct, and pictureId still tells two pictures apart.

Falling back matters. If there are no planes, or stretchPlanes returns false because it can't handle the format, I call the existing BGR overload with picture.bgr(). That conversion only happens when it's needed, and unsupported layouts keep working. I'm relying on bgr() producing the BGR lazily, which I probably should confirm in ShownPicture. The fullscreen dialog's draw should take a ShownPicture and check picture.empty() instead of a null pointer. The MJPEG benchmark should draw from the leased decode. The header needs the ShownPicture include, and this file needs libavutil/frame.h in an extern "C" block.

The test should compare painting from planes against converting the whole picture to BGR with the same scaler and stretching that. It should cover shrinking, enlarging, a destination clipped off the canvas, a zoomed sub-source, a tint, and the 4:2:0, full-range 4:2:0, 4:2:2, 4:4:4 and grey layouts. Luma should match closely when chroma is flat, allowing for the scaler's rounding across subsamplings. Varying chroma gets a looser bound, since chroma is picked per two-by-two shown pixels. I'll also check that something was painted inside the destination, so a silent no-op can't pass.